Destroying the run worker while a codec routine is still running on its background thread can abort the program, or leave that thread using the worker's members after they are gone. Tearing down the worker mid-run should instead wait for the routine to finish.

Today `RunWorker` owns a bare `std::thread thread_`, and `joinThread()` joins it only when it is joinable. `start`, `cancelAndWait` and `onJobEnded` all call it. Nothing in the members themselves waits for the thread. A `std::thread` destroyed while still joinable calls `std::terminate`. Also, `thread_` is declared before `running_` and `cancel_`, so those atomics would be destroyed before it. I could write a destructor that calls `cancelAndWait()`. I would rather hold the project's `BackgroundThreads` helper instead, which probably waits for its threads when it is destroyed. I would declare it last, so it is torn down first while the atomics still exist. That makes `joinThread()` unnecessary, and the three call sites use `waitForAll()` instead.

A few things still need a look. `BackgroundThreads::start` must throw when it cannot make a thread, or the catch in `start` that resets `running_` is dead. Its destructor must really wait. `waitForAll()` must be a no-op when nothing runs. `onJobEnded` must not run on the worker thread itself, or it would wait on itself. The destructor does not set `cancel_`, so whether owners call `cancelAndWait` first needs checking too. A test should destroy a worker mid-job without aborting, start again after `ended`, and call `cancelAndWait` when idle.